The text view has no real tests: its test file holds only an empty class, so the run checks nothing. The view needs coverage as a real shown widget with the reader's font, so that regressions surface. That means the position rules and how empty text is handled, paging by laid-out lines and at both ends of the book, and the end-of-book event, which must fire once per arrival. It also covers what a paint draws: the idle page, the end line, background picture modes, a background picture that cannot be loaded, simplified/traditional conversion, and auto-turning with a zero interval.

The test for the read view today is a stub. It declares an empty QObject subclass with no slots, and QUILLORY_TEST_MAIN runs it, so the suite passes without touching TReadText at all. Nothing guards how the view clamps positions, pages through the text, signals the end of the book or composes its page. A regression in any of these would only show up when someone reads a book.

I want the tests to drive a real widget. A small helper builds a TReadText, gives it a 宋体 font at 16 pixels, resizes it (400 by 300 unless a test needs another size), shows it, and optionally sets text and activates it. To keep the tests independent of font metrics, I avoid hard-coded line widths. Paging expectations come from LineStarts(): one line forward lands on starts[1], three lines on starts[3], and a page forward on the second-to-last entry. Paint checks compare grabs with each other, for example the view at the end of the book against a view that simply holds "--全书完--", or count dark pixels in regions. The only literal colour of the view itself I rely on is the background, 231/244/254.

The edges are where the behaviour is easiest to get wrong, so they get explicit cases. Empty text becomes a single blank, the position resets to 1, and OnChanged fires once. SetPos clamps 0 and negative values to 1 and values past the end to Length. Paging backward at the start stays at 1. A page forward on the last page goes to Length. A view only 10 pixels tall must not move on a page turn. For nextParagraph I check a carriage-return table: the move goes past the next return, and with none left it goes to the end. OnReadComplete must fire once when the end is reached and stop auto-turning. Resizes and repaints without a move must not raise it again, but a page turn on the end page and every fresh arrival must.

Painting is checked the same way. The idle page leaves the top-left empty and draws version and address text at the bottom-right. The grabbed page must equal the off-screen composed page(). For backgrounds I write tiny images to a temporary folder. Tiling a 10-pixel tile with one black corner pixel must give exactly (w/10+1)*(h/10+1) black pixels. Centring a 100-pixel picture must put its middle pixel at the view's centre offset. Stretch must reach the far corner. A file that is not a picture shows "背景图片打开失败，请重新设置背景图片！" with caption "错误" and falls back to the colour. A missing file, or one deleted after loading, switches the picture off silently. For these checks the test needs MessageBox::shown() and clearShown() to record messages; I still need to look at whether the test support already does that.

Conversion brings in the one production change. setGB out of range must reset GB to 0 and draw the text untouched, without calling either converter. With a converter active, conversion must apply per line and leave the line breaks alone. So I am pulling the per-line trim used for drawing into PageLayout::trimmedForDrawing. For lines of two or more units it drops a leading unit at or below 32, then a trailing one, which hides the paragraph's carriage return and the line feed without eating further indentation. Shorter lines stay as they are. Keeping it static and separate from layout makes it clear that drawing never feeds back into the break positions.

Last, a zero auto-cross interval must leave the timer inactive even though AutoCross reports true, and after a short wait neither Pos nor CorrectY moves. The view probably needs accessors such as page(), LineStarts(), crossTimer() and setConverters for all of this, so I will check each one exists and add any that are missing.